The global random source lives in a process-wide static. One run's seed or scripted sequence leaks into the next, and two sessions in one process cannot each have their own. Each session should start with a fresh source seeded to 1, so every session repeats.

Today `current()` in the random source file holds a function-local static `shared_ptr<RandomSource>` initialised to `SeededRandom(1)`. Whatever a test or front end installs stays for the rest of the process. A second session then inherits a half-consumed sequence or a leftover scripted source, and its runs stop repeating. The clock, ad backend, URL opener, stored objects, listener order, timeline counters and sound definitions are all moving onto `Session::current().part<...>()`. The random source should follow the same pattern rather than get a reset hook of its own. A reset function would be one more thing every session setup has to remember to call.

So I wrap the pointer in a small part type tagged `SessionTier::Basics`, like the clock, with the same default of seed 1. `current()` returns a reference into it, so the setters and getters built on `current()` keep working unchanged. This probably assumes a session exists whenever randomness is drawn, which still needs a look. A test should install a scripted source in one session, then open a new session and check that it draws the seed-1 sequence again.